The Adjust dialog only learns how many number cells are selected. The user types a set, add, multiply or formula adjustment and confirms it blind. Only after applying do they learn whether values were rounded, clamped into range or refused. It should be possible to see, while typing, what the adjustment would do to each selected number cell: its value now, the value it would take, and whether it would be clamped or refused, or why a formula cannot be read. Then users catch mistakes before they become pending edits.

Today AdjustedTexts does everything in one pass. It parses the formula when the operation is Formula and returns a one-element refusal vector if the formula cannot be read. It skips non-number columns. For each remaining cell it works out a rounded value from the formula or from Adjusted(StoredValue(...)), clamps it to 0..largest when the adjustment clamps and the value is a number, and either records a refusal or pushes the whole-number text. Refusals are capped at NAMED_REFUSALS. The result is already flattened into texts or refusal messages, so a dialog wanting a per-cell preview has nothing to show. It cannot tell a clamped value from an untouched one, and it has no "before" value.

I want to split the per-cell computation from the text/refusal shaping. AdjustCells returns Checked<std::vector<AdjustedCell>>: either the formula's parse refusal, or, for every number cell, its before value, the rounded worked value, the after value (clamped where the adjustment clamps), the field's largest value, and a refused flag. AdjustedTexts becomes a thin layer over it that keeps its old behaviour: texts from after for unrefused cells, and refusals naming worked and largest for refused ones, still capped at NAMED_REFUSALS. A second copy of the arithmetic in the dialog could drift from what Apply actually does, so I rule that out. Likewise I don't want to reverse-engineer a preview from AdjustedTexts' strings, because those drop clamping and before values.

The edge cases are worth keeping exact. NaN from a formula must not be clamped, since std::clamp on NaN is meaningless, and it must fail the range test so it is refused. The refused test stays as a negated in-range comparison so NaN lands there. The preview must list every refused cell, unlike the capped refusal list. Clamped is derivable as unrefused with after differing from worked. A formula is still evaluated against pendingOf's row before the adjustment.

Elsewhere, the prompter's adjustment call takes a question carrying the cell count, a preview function and an enemy-label function instead of a bare count. CellCommands builds that question from the session's pending-or-stored rows. DialogPrompter, the fake prompter in tests and the dialog-accessibility test follow the new signature.

Tests should show that AdjustedTexts behaves as before across the adjustments data, including NaN, clamped, refused and unreadable-formula lines. They should also pin AdjustCells' fields, especially that a clamped cell is not refused and keeps its unclamped worked value.